The host command line does not escape a literal '%' in a start URL, so the host cannot undo the escaping reliably. An address that already holds "%7C" or "%20" reaches the host changed. Every URL should reach the host exactly as written.

BuildHostCommandLine writes entries as "key:value|", so a URL's '|', CR and LF are escaped as %7C, %0D and %0A. The "a bar cannot forge entries" case pins that. The '%' itself is probably not escaped yet. The host then cannot tell an escaped bar from a real "%7C" already in the address, and decoding turns a URL's own "%7C" into a raw '|'. The mapping has to be reversible, so '%' needs escaping as %25 as well. Keeping the same escape scheme costs less than switching to another escape character or separator, and the existing cases stay valid.

Order matters. Escaping in one pass per character, or escaping '%' first, keeps a '|' from turning into %257C, and the existing bar case guards that. The new case "http://a/x%20y?q=%7C" should come out as "x%2520y?q=%257C" with the rest of the line unchanged. The host's decoding still needs a check that it handles %25.